A replayed run has to sound like the original. Today that fails when the live timeline's lead changes during a run, or when the run starts with a lead other than the default. The replay record keeps neither the starting lead nor the moments the lead changed, so playback places and queues the voices' sound differently. Replays should capture both.

The replay record holds the clock origin, the start frame, the setup, the keys and a list of ReplayInput entries: view, key down, key press, button and callsign change. The pump's lead decides where the voices' next sound is placed and how much they keep queued. None of that is recorded, so a replay always runs with whatever lead the player happens to have. I add a Lead kind to ReplayInput with the lead in frames carried in `code`, stamped at its frame like the other inputs, and a `lead` field in ReplayRecord that defaults to FramePump::kTimelineLead. The runner fills that field from Pump().Lead() in the header and records a Lead input whenever the timeline reports a change. A separate event stream would be heavier and would need its own ordering against the inputs. Reusing the input list keeps a change at the same point of the timeline as the inputs around it.

The reader parses a "lead" header line bounded 1..0xFFFF, accepts the new entry kind, and the writer emits the header line. Files without the line keep the default lead. The code that plays a run back still needs checking: it must apply the header lead before the first frame and call SetLead when it reaches each Lead input. Tests should cover a write-then-read round trip of both the header value and a mid-run Lead input, rejection of a lead of 0 or one above 0xFFFF, and the default being used when the header line is missing.